The work area's result lists (the hit file list, the display lines, the all-lines store, the per-line character counts) are public data members. Any caller can append to one list without updating the lists that must stay parallel to it, and tests already build work areas that way. The lists should be readable everywhere but changeable only through the work area's own operations, so that a file's path, origin, display lines and stored lines always go in together. Read-only callers such as the list view must keep working as they do now.

The list view reads the work area's lists directly as members. File_Count_Text and Show_Status_Counts read Search_Hit_File_List, Build_List_View reads Search_Hit_List, and the caret click handler binds a const ItemList reference to Mojisuu_Count_List. None of these writes to the lists. Because the lists are plain members, other code can still call Add_File and then push entries into Search_Hit_All_Line_List on its own, which leaves the lists out of step. The test helpers do exactly this.

I'm turning the lists into const accessors that return const ItemList references. Mutation then goes through WorkArea, using Admit_File for a searched file's key, origin, display lines and entries taken as one unit. I'm not adding a non-const accessor: that would let any caller change the lists again and defeat the point. The cost is that every reader has to change from the member form to a call. In this file that means four places, and each one is only a read. Binding `counts` by const reference still works, because the accessor returns a reference and not a copy.

Other readers need the same edit, including the search-run test's stop condition and its headers helper. Tests that used to build state directly now need a narrow test-access helper, or need to go through Admit_File. The edits test compares lists through pointers to data members. It should also check the origin count and Hozon_Flag, so the new path is shown to produce the same state as the old one. Tests should confirm that admitting a file keeps the file, change, origin and all-lines lists in step, including when keys arrive out of sorted order or as prefixes of one another.